The synthesiser voice source and its benchmark need a tidy-up. The source probably leans on another header for standard algorithm utilities, and its formatting is inconsistent. The benchmark gives no hint how to run it or read its counters. Both should be cleaner to maintain.

The voice rendering file includes its own header and cmath, but probably uses something from the standard algorithm header, such as std::min or std::max. Today that only compiles because another header pulls it in. That can break quietly when includes change or when a different standard library is used, so I'll include algorithm directly. First I want to confirm which calls actually need it. I'd rather not leave a stray include behind.

While I'm in the file, I'll fix the continuation line of renderModulated's parameter list so it lines up under the first parameter. I'll also drop the stray blank line before the anonymous namespace closes. None of this changes behaviour, so the existing benchmark is check enough. It should build and give the same results. I'll also add a short comment to the benchmark saying where the binary lives and what realtime_x and voice_sample mean.